Each CLI command reloads the program folder's files itself, and each one wraps its body in its own exception guard. Loading is duplicated across commands, and a command that forgets the guard would let a file read or save failure escape uncaught. Folder data should be loaded once per command and shared by its code. Every command should report a file error the same way: an "error:" message and exit status 1.

Right now `main` calls the registered `Fonction` directly through `it->second.f(c)`. Commands such as export and analytics opt into error handling by passing a lambda to `Protege`, which catches `ErreurFichier` and `std::exception` and prints "error: ...". Inside those lambdas each command loads what it needs on its own. Export builds a `C_URL` from URL.csv. Analytics loads Conf3.csv, URL.csv, MotClef.csv and positions.csv, and calls `Hotes::Charge`. Two helpers in the same command can each read the same file.

I want one boundary, so `Protege` becomes `Execute(c, f)`, taking the `Fonction` and calling `f(c)`. `main` routes every command through it, after the lock is taken for a writer. Commands then drop their lambda wrappers and simply return. For shared data I give `Contexte` a lazily created `Dossier_Ouvert`, built from `dossier` on the first call to `Dossier()` and held in a shared_ptr. The lazy creation matters because commands that never touch the folder, or that fail `Dossier_Present`, open nothing. Every remaining caller of `Protege` has to move over. Tests should check that a missing or unreadable file still gives the error message and status 1, and that a second call to `Dossier()` returns the same object.